A print job can ask for an absurd number of copies, for example 10000, whether it is submitted over the API or created by a script hook through `zembrit.create_print_job`. There is no upper bound today, so such a job would be passed on to the printer. Requests above a sane limit should be refused before anything prints. The job should end as failed with the message "Invalid number of copies: 10000 (at most 9999)". Jobs that come after it must still print normally.

Jobs reach the job loop from two places: the HTTP API, where the options object carries `copies`, and script hooks that call `zembrit.create_print_job` with the same shape. Nothing along that path probably checks the copies count against an upper bound, so a value like 10000 goes through to the CUPS submission. The check belongs where both entry points meet, probably in the step that validates options just before the job is sent. There it can mark the row failed with a fixed message, and neither the API handler nor the hook binding needs its own copy. Rejecting the POST outright would not match the expected behaviour either: the API reply is still 200 with an id, and the failure shows up on the job afterwards.

The message has to be exact, "Invalid number of copies: 10000 (at most 9999)", because the job's `error` column stores it and the recorder's final event "Failed " + error carries the same text. The limit is 9999 inclusive. I still need to look at how the value is parsed, and whether zero or negative counts already have a path of their own that should share the same "Invalid number of copies" wording. A failed job must not block the loop, so the next queued job has to be picked up normally.

The test covers both routes. It posts an API job with 10000 copies and expects its row to read failed with that error. Then a hook fires on "job 1" and creates "hook copies" with 10000 copies, and that row must also read failed with the same error. Comparing the CUPS capture from before the test with what arrives later must show exactly "asks the hook" and then "ordinary". That proves nothing printed for the refused jobs and that the jobs around them still completed.